A speed bar does not behave like a docked toolbar. Setting its Align to top, bottom, left, right or client should place it at that edge of its parent, stack it with the parent's other aligned bars, and keep it there when the parent resizes or a bar is hidden. Dragging the bar gives no visual feedback about where it will land, and it should. Sections and each item's section also cannot be saved or restored through the property system, so a bar cannot be streamed. The bar needs "Sections" and "AllowDrag" properties, and items need "SectionName" and "Section" properties.

Right now TSpeedBar keeps its alignment in prevAlign_ and returns it from Align(). The only documented behaviour of SetAlign is that it throws ESpeedbarError for alNone and alClient while Position is bpAuto. The bar has no resizeEvent and no eventFilter, so nothing reacts when the parent changes size. Dragging already tracks pressed_, dragging_, dragStart_ and dragAlign_ through DragTarget, but the user sees nothing until the mouse is released. On the streaming side, items have SectionName and SetSectionName, and the bar has sections_ and Section(index), but neither is exposed as a Q_PROPERTY.

For alignment I won't install a layout on the parent. The parent is an arbitrary QWidget that may have other children and its own layout. Instead, the bar watches its parent through eventFilter, and each bar remembers that parent in a QPointer alignedParent_ so it can stop watching after a reparent. A private AlignParent then lays out every visible aligned bar of that parent in its contentsRect: tops, bottoms, lefts, rights, then the client bar. Bars on the same edge keep their current order from that edge. This matches how aligned controls share the client area and makes each bar's placement depend on its neighbours. Placing bars resizes them, and that must not start another pass, so the helper marks the parent with a property while it runs. The bar's own resizeEvent also triggers a realign, because its thickness decides where the next bar goes. Hidden bars drop out of the calculation, so the next left bar moves to x 0.

For the drag feedback, Qt gives me no way to XOR-paint directly on the screen. So ShowDragFrame puts an overlay child on the window, held in dragFrame_. The overlay grabs a picture of the window once and draws it inverted along a thin frame. It is transparent to the mouse and draws only the frame, so a window style sheet cannot fill it. DragFrame(align) computes the target rectangle: the parent's free client area at that edge, as thick as the bar. When the handler refuses the edge, the frame is the bar's own rectangle instead, kept in dragStartRect_. I'll store the current frame in dragRect_ and expose it read-only as DragRect(), empty whenever no drag is active. That gives tests something to check without a real screen.

For streaming, "Sections" is a QStringList read from SectionCaptions. Writing it goes through ReadSections, which appends a section only for each caption that no section has yet, so repeated captions collapse. It is STORED false because the sections themselves are streamed as components. On items, "SectionName" is stored. "Section" is an index, STORED false, and SetSection is only honoured before the item joins a bar. On joining, the item picks its section by name first, then by the index it read, then falls back to the first section. "AllowDrag" simply wraps the sbAllowDrag flag in options_ and is also not stored, since Options already covers it.

Edge cases I need to handle: the parent resizing after show, a bar being hidden, bound lines shrinking contentsRect by 2 pixels each, and a vertical button offset that must stay a floor for item Top. The drag also has to clean up on release so that DragRect goes back to empty.

Tests should check the following. While an edge is refused the frame equals the bar's own rectangle, and once accepted it equals the bottom strip. The bar ends up at 0,271 with size 400x29 after the drop. Mixed left, right and top bars tile the parent correctly and follow a resize. Sections round-trip with the duplicate dropped, and items join by name or by index, with the index-joined item reporting the section's name afterwards.